Everything the app writes under its data root should be readable by the owner only. Today folders and files get whatever the umask allows. With the common 022 umask that means 0755 folders and 0644 files, including a root or user folder that a script made earlier, and files rewritten in place keep their looser mode. Document downloads also need one plain file name built from the message's name and the URL. Path parts, control characters or blanks in the name must not end up in the path. An empty name must not resolve to the documents folder itself.

Right now `ensureDirectory` and `mkdirsByDirectory` call `QDir().mkpath`, so new folders get 0777 masked by the umask. A folder that already exists is left at whatever mode it has. `mkdirsByFileName` opens the new file with Qt's default permissions, which again depend on the umask. `appendDataToFile` copies `existing.permissions()` onto the rewritten file, so a 0644 file stays 0644. Nothing tightens the data root or a user folder that another tool created before the app ran.

I want one helper in DataRoot that creates a folder and its missing parents at 0700 and also tightens an existing folder. The file utilities and the download operation should both use it in place of `mkpath`. New files open with a private-file permission set. In the prepend path I mask the old permissions down to the owner bits rather than copying them, so a rewrite can only narrow the mode. Calling chmod at each call site is the obvious shortcut, but it misses parents that `mkpath` creates in between and would drift between callers.

For download names, the download operation already has inline logic in `sanitizedTarget`: keep the name if `isSafeName` accepts it and it is not blank, and otherwise use the MD5 of the URL. I move that into `ZantoFileUtil::safeNameOrDigest` so the file utility and the download code share it. On top of it I build `downloadFileName`. It keeps only the text after the last slash and strips NUL characters. It then appends the extension of the URL's path, never of its query, and only if that extension is 1 to 16 ASCII letters or digits. When no extension qualifies, the name still ends with a dot. An empty or blank URL still hashes to a digest, so the result is never empty and never just ".".

There are edge cases the tests must cover:
- "../../etc/passwd" has to reduce to "passwd" with the URL's ".TXT", keeping its case.
- "dir/" and ".." have to fall back to the digest.
- A blank name has to fall back to the digest.
- A control character has to fall back to the digest, and "x.tar.gz" takes only "gz".
- An encoded slash in the URL path, "x.exe%2Fy", must not produce an extension, which gives "doc.".
- An empty name with an empty URL has to give the MD5 of the empty string plus ".".
- An empty name with a blank URL has to give the MD5 of the blank text.

Each result should also pass `isSafeName`, so the property itself is checked and not only the exact strings.

For permissions, the test sets the umask to 022 and chmods the data root to 0755. It then checks that `getRootDir` returns the same path and leaves the root at 0700. A user folder made beforehand at 0755 must become 0700 once `getAbsoluteDir` runs for that user. The folder it returns must be 0700, as must the one from `getDirWithNoUser`. Each level of a nested `mkdirsByDirectory` must be 0700. A file made by `mkdirsByFileName` must be 0600, and a 0644 file must drop to 0600 after `appendDataToFile`. I use a small `setMode` helper around `::chmod` that asserts success, which needs `sys/stat.h`. `ScopedUmask` and `fileMode` probably already live in the test support.

The download tests change alongside this. They need a check that downloaded files and their folders end up owner-only even after a readable leftover ".tmp". I also have to look at how error replies are handled, because the download tests now expect a JSON or HTML error answer to fail instead of succeeding with the message. Any caller that built document paths by hand should probably switch to the new name builder, and that still needs a look.